Two assertions in the TransferOrder tests are not laid out the way the project's formatter wants. One is the EXPECT_GE on the Run of four requests. The other is the EXPECT_EQ that compares the frames of the first send with the expected loop-back, write and protocol-register requests. When the formatter runs over the file, it rewraps these two calls, which creates noise and can fail a format check. The file should be left exactly as the formatter would produce it, and the tests should keep asserting exactly what they assert today.

Both assertions currently put their first argument on the same line as the macro name. The second argument then hangs under it, aligned with the opening parenthesis. In each case that first argument is long: a Run over four Request frames, or a vector of QByteArray built from a slice of frames. With that layout the formatter probably lands near or past its column limit. Its preferred alternative is to break straight after the opening parenthesis and indent every argument one level.

The fix is purely about layout. I move both arguments of each macro onto their own indented lines. The GE bound of 0 stays the same, and so do the request lists and the ptrdiff_t(framesAtSecond) slice. I considered splitting the request list across lines, or pulling the expected vector into a named local. I reject both, because they change more than the formatter asks for and would need to be kept up by hand. The EXPECT_EQ just below, for the second send, already keeps its first argument inline and aligned, so I leave it alone. Its wrapping is probably what the formatter produces already, though I should confirm that by running the formatter rather than assuming.

No behaviour changes, so no new test is needed. The check is that the file comes back unchanged after a format pass and that the TransferOrder tests still pass as before.